When a constellation file (Cnames.csv, CnamesHebrew.csv or Conlines.csv) is damaged, start-up today quietly leaves the sky without any constellation figures. Nothing tells the user that a file is broken, or which one. Start-up should still finish, but it should report the problem once and name the file and line, so the user knows what to repair. Records read before the damage should also be kept rather than thrown away.

At present the reader takes all records of a file or fails as a whole. Any damage, including a file that ends inside its header lines, leaves `constellationDataLoaded` at 0 and the catalogue empty, and start-up shows no message from MDIForm_Load. I want the first bad record to end the reading while keeping what came before it. The error should then be raised again with its line number and file name in the description, and `constellationDataLoaded` should become -1 once all three files were found. The error then reaches MDIForm_Load's handler, which reports it in the usual "Error N (description) in procedure MDIForm_Load of Form BrellQuarnetfm" form. I prefer this to skipping bad lines silently, which hides the damage, and to discarding the whole catalogue, which loses good data. Because Cnames.csv is read first, the files read after a failure give nothing. That should also keep the names and Hebrew names aligned, though the Hebrew-table subscript case in the figures drawing still deserves a look.

The start-up test pins down what users see. With all three files empty, the message "Error 62 (Input past end of file in line 1 of Cnames.csv) in procedure MDIForm_Load of Form BrellQuarnetfm" appears exactly once, which I check by counting it with std::count. Start-up still finishes, `startingUp` returns to 0, `constellationDataLoaded` is -1, and the names and lines stay empty.